The Platform interface makes every implementer handle clipboard images, including fakes and wrappers that have nothing to do with pictures. The copy-picture routine only needs the clipboard, yet it takes the whole platform. The clipboard's picture handling should be its own concern, passed only where it is used.

Today Platform declares setClipboardImage and clipboardImage. clipboardImage returns a null image when the clipboard cannot give an image back. The only caller I know of is cmd_copy_picture_Click. It writes the left box's picture, reads it back, and falls back to the original picture when the read gives a null image. Because those two methods are pure virtual, every Platform subclass has to carry them. That includes a forwarding wrapper that only relays them to its real platform. Platform.h also has to include QImage for them.

I'm moving both methods to a separate PictureClipboard interface. QtPlatform and FakePlatform each implement both interfaces, so one object still serves both roles, and the wrapper simply drops its forwarding. QueryForm takes a PictureClipboard reference next to Platform and hands it to cmd_copy_picture_Click. Whatever builds QueryForm has to pass the clipboard too, and that still needs a look. The Platform comment should say the clipboard's pictures live elsewhere. Tests should pin down both branches of the copy: the clipboard returns an image, and the clipboard returns nothing, which falls back to picture1.